An evaluation over many persons builds the whole XML report as one string in memory and then encodes a second copy before writing it. On large runs this can run out of memory. The report should be written without ever holding it whole, and the output should stay the same.

Today `ReportText` collects the period's records into a `clsPersons`, adds the rest persons and sorts them. It appends the document head first and then one data row per person, the sum row and the foot to a single `std::string`. `DoEvaluation` then encodes that string with the system code page and stages it. So the full text exists twice at its peak, and the `bad_alloc` handler has to swap the text away before it can report anything. I'll narrow the helper to `CollectPersons`, which fills the persons that the caller passes in and counts `processed`.

`DoEvaluation` will then stage the file through a producer that appends the head, each encoded data row, and then the sum row and foot. That needs a `ReplacementSet::Stage` overload taking a callback over a temporary file, with nothing left behind when the callback throws. The old `WriteTemporaryBeside` probably has no remaining users.

A test should check two things. The streamed file must match, byte for byte, what the old single string produced, including the empty-persons case. After a failed stage, no temporary file should remain.